Functions that must restore state on the way out, such as resetting a flag or re-enabling a dataset's controls after a row walk, each define their own small destructor structs or try/catch blocks. Every site repeats the same cleanup idea in its own shape. I want one shared, uniform way to express "undo this when the scope ends", so the cleanup cannot be forgotten on an exception path.

In TChartSeries::ReadDataSet, reading_ is set to true. Two local structs follow: ReadingGuard clears the flag in its destructor, and ControlsGuard calls EnableControls after ds->DisableControls(). That works, but the same pattern is hand-written elsewhere: the report runner, the ledger sums with try/catch rethrow, and TDataSet::Passes and Locate. I'm adding a scope_guard header with a generic TScopeGuard. It takes a lambda and can be dismissed, which is probably what the cursor-reset sites need. Next to TDataSet I'm adding a TDisableControlsGuard built on a pair guard. It pairs DisableControls with EnableControls in one object, so the call and its undo can't drift apart.

Here the order still matters. The reading guard is declared first, so it is destroyed last. The controls are re-enabled before reading_ goes false, the same order as today. A test should throw from a field read inside ReadDataSet and check two things: that reading_ ends false, and that the dataset's controls are enabled again.